When a device handler in the simulated machine throws, the exception is probably not contained and escapes into the code under test. That code then sees a crash or an unrelated error rather than a plain device failure, and the fault in the simulator is hard to trace. A throwing handler should answer the request with a failure. The machine should keep a record of it, report it on standard error, and let tests check that no handler failed. Serving a request should also avoid needless copying and sleeping, and node-name matching should not depend on the locale.

Today the machine runs each request through `serve` (or `refuse`), which calls the work and then `record`. Nothing there guards the handler. If the code that answers an I/O control or an open throws, the exception probably unwinds through `ioControl` into whatever is driving the device backend. A simulator bug then looks like a failure of the program under test, or it takes the whole test process down. What I want is this: a handler that throws counts as a fault of the machine. The request gets a defined failing answer, and the fault is kept where a test can assert on it.

I will guard the handlers themselves rather than catch exceptions in `serve`. Catching inside `serve` alone would not be enough: each handler has its own result type and its own idea of what a failed answer looks like. So I am adding a `runHandler` template to the header. It takes the device, the request kind, an optional control code, the handler and a `failed` value of the handler's result type. It returns the handler's result, or `failed` if the handler throws. It catches `std::exception` to keep `what()`, and catches everything else with a fixed description. The record goes through `recordHandlerFailure`, which writes one line to standard error and appends a `HandlerFailure` (in a new header) under its own `m_failureMutex`. I keep that mutex apart from `m_stateMutex`, so recording a failure never waits on pause/offline/cost bookkeeping. `handlerFailures` returns a copy and `takeHandlerFailures` swaps the list out, so a test can check for none after each case. A null `what` becomes an empty string, and a missing code prints as 0.

While I am in this path I also want to cut per-request overhead. `Exchange::dataOut` is a vector that copies the caller's outgoing data, and the log then copies it again. I will make it a `std::span<const std::uint8_t>` over the caller's request. The log still keeps its own copy. The catch is lifetime: the span is only valid while the caller's buffer lives, so every place that builds an `Exchange` needs a look to be sure nothing outlives the call. `record` will take the exchange by non-const reference and move its texts and command bytes into the log entry. After `serve` or `refuse` the exchange is spent, and I am stating that in their comments so no caller reads it afterwards.

In `serve`, the cost is now computed once, and `Clock::sleep` is called only if it is positive. A sleep of zero would still give up the time slice on every request. The Open branch and the locked branch both keep their order: sleep, then work.

`adapterByNode` first tries an exact match, which is the common case, before falling back to case-insensitive comparison. The folding itself becomes a plain ASCII fold instead of `std::tolower`, so the locale no longer affects it. Node paths are ASCII, so this should not change which adapter is found, except under an unusual locale.

Callers that dispatch to handlers need to be wrapped in `runHandler` with a sensible failed result. That part still needs a pass over the code that serves each request kind. Tests should pin down four things. A handler throwing a standard exception and one throwing a non-standard value both yield the given failed result and exactly one recorded failure, with the right device, kind, code and message. `takeHandlerFailures` empties the list while `handlerFailures` does not. The logged data still matches what the caller sent after the span change. And a mixed-case node path still finds its adapter.